Saving file-type definitions can fail partway, for example when the flush to the backing store hits an I/O error. Today that failure is not reported to the caller. Saving should return failure, and when the caller asks for a report, it should say which error happened. That way the user can be told their changes were not kept.

StoreDefinitions on the file-type manager writes the definitions through the store that the test's factory provides. The test fixture can now make flushes fail with an errno through FailFlushes. That lets me check what happens when the last step of a save goes wrong. Right now the manager probably ignores the flush result, or at least does not pass it up. So a failed write still looks like success, and nothing tells the user why their edits are gone.

I want StoreDefinitions to return false when the flush fails. It should also take an optional VReportMessageParams pointer. When one is given, the message id carries the errno, here EIO as a uint32_t. Calling it with no argument must still work and still return false, so the report stays optional and is not required. The test should pin down three things: the false return with a report, the message id equal to EIO, and the false return without a report. I add this to the existing removal test, because that test has already put the manager and store into a known state. The include for cerrno is needed for EIO.